Sixteen-bit grayscale TGA pictures (uncompressed type 3 or run-length type 11) load wrongly today. Their pixels are read as 5-5-5 colour, so the image comes out as coloured noise, and the reported parameters claim five bits per sample over three samples. In these files each pixel is a gray byte followed by an alpha byte. They should load as a gray picture with their alpha kept. The parameters should report 8 bits over 2 samples and mark the picture as grayscale. Such files are written by common tools, so they should open correctly rather than look corrupt.

Right now the TGA reader chooses how to decode a pixel from the depth alone. TgaDecoder's 16-bit case always sends the two raw bytes through Get16 and Expand16 as packed colour. ReadTgaStream sets BitsPerSample to 5 and SamplesPerPixel to 3 for depth 16 no matter the image type. An alpha mask is created only for depth 32 or a colour map with alpha. So a gray-and-alpha file at depth 16 gets decoded as 15-bit colour, and its alpha byte is mixed into the colour bits and lost. The image type is already known in ReadTgaStream, since it sets up the black-and-white map and decides rle from it. Telling the cases apart is therefore just depth 16 together with type 3 or 11.

I'll compute that flag once in ReadTgaStream and pass it to the decoder as a new member after MapHasAlpha, because the decoder is built by aggregate initialisation in field order. Another option is to treat gray16 as its own depth value. But depth also feeds pixelBytes and the RLE packet handling, and those are still right for two-byte pixels. Keeping depth at 16 and branching inside the 16-bit case touches less. In that branch the gray byte Raw[0] is written to all three RGB channels, and Raw[1] goes to AlphaRow when there is one. That matches how the 8-bit path writes a row and fills alpha.

The parameters need to change as well. For gray16, BitsPerSample becomes 8, SamplesPerPixel becomes 2, and TgaGrayscale is set to 1. Mask creation should include gray16 so the alpha survives, unless SkipAlpha is set. In that case alpha is null and the decoder just skips the alpha byte. Colour 16-bit files of type 2 or 10 must keep the 5-5-5 path and still report 5 over 3. The RLE type 11 shares the decoder's packet logic, so runs and raw packets should work the same. A packet that carries over into the next row keeps both bytes, because Raw holds the whole pixel.

Tests should build small type 3 and type 11 files at depth 16 with known gray and alpha values. They should check that every channel equals the gray byte, that the mask holds the alpha byte, and that the params read 8, 2 and grayscale, with the compressed flag matching the type. A type 2 file at depth 16 should decode as before. One more test should load with SkipAlpha and confirm the gray still comes out right.